The class overview, test statistics and test options windows each open themselves with their own copy of the same find-or-create, fill, show and raise logic. The copies already differ: the options window is not deleted when it closes, and it does not clean up if filling it fails. All three should behave the same way. In the class overview table, the column widths are hard-set, including a fixed width for the passed column. The grid should instead fill the dialog's width, with slightly narrower columns.

ClassOverview::open looks for a direct child named "FormSvod" on the main window. If there is none, it creates one with WA_DeleteOnClose. It then calls reload, deletes the window again if reload throws and the window is new, and finally shows, raises and activates it. TestStatistics::open has the same body. TestOptions::open is a shorter copy with no delete-on-close and no cleanup on failure. I plan to move this sequence into one template in ui/components.h, parameterised by window type, object name and a fill callable. Each open then reduces to a single call. ClassOverview passes a lambda that calls reload, and TestStatistics captures journalName by reference. A template fits better than a shared base class because these dialogs have nothing else in common.

The options window becomes delete-on-close, so its test can no longer expect the same pointer on the second trigger. After the posted deferred deletes are flushed, the test should check that FormOpt has gone, then look the window up again. It should also still pin down that a failing fill propagates the error and leaves no half-built window behind.

For the grid, column 0 at 240 plus the test columns at 58 plus a fixed 110 for kPassedColumn leaves an empty strip or a scrollbar, depending on the dialog width. I will turn on setStretchLastSection and drop the explicit passed width, since kPassedColumn is probably the last column. I will also trim column 0 to 230 and the test columns to 56. I still need to check that kPassedColumn really is last, because otherwise the stretch would land on the wrong column.